When an item's text is replaced or its selected flag changes, the control that owns the item list hears nothing. A list box or its native peer can then show stale text or a stale selection. The owner should be told about every text change and every selection change, and only when something actually changes.

Today TItemStrings reports insertions, deletions, clears and reorderings through Notify. Three setters stay silent: Put writes the new text, SetSelected sets the flag, and SetAllSelected loops over every item. So an owner like TListBox cannot pass text or selection changes on to the widgetset. I am adding two change kinds to the enum. Changed carries the item index. Selection carries the item index, or -1 when the whole list changed at once. Put always notifies. SetSelected returns early when the flag already matches, so repeated writes do not flood the owner. SetAllSelected tracks whether any flag actually flipped and sends one notification with -1, not one per item.

Every ItemsChanged switch in the owners (list box, combo box, radio group) needs the new cases. TListBox should map Selection to a selection change and everything else to an items change. A test should check that Put notifies with its index, that setting an unchanged flag does not notify, and that clearing an already empty selection stays quiet.